Company files made by earlier builds lack indexes that a newly created company gets, such as the date indexes on deliveries, collections and invoices. Date searches on those files scan whole tables and run slowly. Running Update Database should leave an older company with the same indexes a new one has, adding whatever is missing. It should also log each index it adds, so the user can see what changed. Indexes that already exist must be left alone, and tables the file does not have must not cause errors.

Today this file can run the schema scripts against a database and create a new one from the DDL resources. Nothing compares an existing file's indexes with what the scripts define. When a script gains a CREATE INDEX, older companies never receive it, and Update Database only deals with tables and rows. I want one routine that walks the CV scripts, through CvFiles and ReadStatements, and picks out every CREATE INDEX. A second routine runs the ones the file is missing and returns the names it made. Taking the statements from the same scripts a new company is built from keeps the two in step. A hand-kept list of indexes in the update code would drift out of date.

To decide what is missing I read sqlite_master directly through database.handle(), collecting both index and table names in upper case. The data layer stores an index under a per-file name of the form "<table>__<index>". So a script's "CREATE INDEX SoDDate ON So" appears in the file as SO__SoDDate, and the lookup has to build that name and not use the bare index name. A regular expression pulls out the index and table names. It allows an optional UNIQUE and square brackets, and it ignores case. If the table is not in the file I skip the statement, because creating an index would fail there. That means the update probably has to call this only after it has made any new tables, such as PrevAddr, so their indexes get added in the same run. That ordering, the header declarations and the log lines in the update routine all still need a look. If the catalogue query fails to prepare, I throw a DbError with SQLite's message.

This routine only adds missing indexes. An index that exists under the right name but with an old definition, like SO__SoDate keyed with jet_textdate, is not touched here. Whether the update replaces such an index elsewhere needs checking.

The test should start from a company made by the current build and strip or alter indexes the way an earlier build would have left them. It then runs Update Database and checks that every stored index's name, table and SQL match a fresh company's exactly. It should also check that the log names each index that was added as "Table.Index".